The fuzz harness now has a target for the user and wave-notes files ("User.xml" and "WaveTips.xml" readers), but it gets no starting corpus. Without seeds the fuzzer has to find a well-formed user table and notes file on its own, so it rarely reaches the deeper parsing paths. Seed inputs are wanted for this target. They should cover a normal pair of files with non-ASCII text and markup characters, a first start with no files, and a damaged user file, so that coverage starts from realistic shapes.

The seed generator writes corpora for each target: IniSeeds, LanguageSeeds, DataSeeds, CardSeeds, WaveformSeeds, TextSeeds and Regressions. The target list now includes "userfiles", and it has no seeds yet. Handwritten XML seeds could drift from the format the program writes. So I build them with the real writers. I fill a lumetra::UserTable with SetDefaults, add a third user whose name is Chinese and whose password is plain text from an older installation, and set count to 3. I fill a WaveNotes with a note that holds Chinese text, an ampersand and angle brackets, so that the writer's escaping is exercised. Then I save both into a scratch folder and read the files back as bytes through UserFilePath and NotesFilePath.

My reading of the input layout is that the first byte is a mask saying which files exist (0x03 means both, 0x00 means neither), followed by the file bodies passed through Joined. I should check this against the UserFiles target before relying on it. The "first-start" seed is a single zero byte, so no files exist and the defaults path runs. The "damaged-users" seed cuts the user file in half and keeps the notes intact, which exercises recovery from a truncated file.

The includes for users.h and wavenotes.h are needed, and the UserSeeds call goes after DataSeeds in main. The round-trip checks elsewhere now treat non-UTF-8 text as not preserved. These seeds keep to valid UTF-8, so they should pass those checks cleanly.